The print-chart test writes its rendered page into the kept-output folder under its own naming. Window screenshots go there through a shared helper. Every picture a person inspects should land in that folder the same way, and the test should work out where the page goes by itself.

Today the helper saveShot takes a QWidget, grabs it and saves the PNG under QUORVANE_TEST_OUTPUT, but only if that variable is set and the directory can be made. The print-chart test can't use it because its page comes from pdftoppm as an image file, not from a widget. So the test builds its own path, with QUORVANE_TEST_OUTPUT falling back to keep_.path(), and logs that path. I'll split the helper. savePicture takes a QImage and a name and keeps the same env check and mkpath. saveShot becomes a thin wrapper that converts w->grab() with toImage(). I'm not adding a second QWidget-only path.

The test should render into its own temp dir as "page", load that image, and hand it to savePicture as "print_chart". The log line then drops the path. The file needs QImage included. When the variable is unset, no copy is saved. The test must still read the page from the temp dir, so its frame measurement is unaffected either way.